The test that launches the folder tool and waits for its save question runs the tool under the user's normal environment. The tool then reads and writes the tester's real settings, so a run can change the user's configuration, and the user's own settings can change how the test behaves. Each run should keep the tool's settings apart from the user's.

Right now runTool starts the tool binary (QX_QXFOLDER) with a plain QProcess. It inherits the whole system environment, so wherever the tool keeps its settings it will use the tester's own config directory. The change-and-save arguments drive the tool to a save question, and anything it saves or reads from settings along the way touches real user state. That state may also differ between machines, which makes the timing measured from the question probably less repeatable.

I will point XDG_CONFIG_HOME at a QTemporaryDir. I start from the system environment and override only that variable, so PATH, display variables and the rest still reach the tool. The directory is a function-local static, so every runTool call in one test run shares it and it is removed when the process exits. That means settings the tool writes in one call can be seen by later calls. I accept that because the goal is separation from the user's config, not isolation between calls. Whether the tool honours XDG_CONFIG_HOME on every platform the tests run on still needs a look. A useful test check would be that the user's config directory stays unchanged after a run.